Extracting an empty entry fails when the archive marks it as deflated but stores no compressed bytes at all. Our reader reports "damaged archive: the compressed data of … ends before its last block", while other common zip readers extract such an entry as an empty file. Some tools write archives this way, so users see a false damage error on archives that are fine. The reader should extract such an entry as an empty file with its recorded date, and still reject data that really is cut short. The existing tolerance for a zero date should stay as it is.

Today State::Inflate loops until zlib returns Z_STREAM_END. When the input buffer is empty and inputLeft has reached zero, it fails at once with the "ends before its last block" message. For an entry whose compressedSize is zero, inputLeft starts at zero, so the very first pass fails before inflate is ever called. That is how an empty entry marked deflated with no data ends up reported as damaged.

I want to accept the case other readers accept. When the input runs out without a stream end, I will check whether the output so far matches the stated size. The output in the current buffer is kBufferSize minus z.avail_out, and I compare that with outputLeft. If they match, the data is done. If they don't, I keep the same failure. The CRC-32 check that follows still decides whether the data is right, so a missing end block with the right length and CRC is accepted, and anything else is still rejected. I considered a narrow special case for compressedSize == 0, but a general end-on-exhausted-input rule is simpler. It keeps the stream-end path unchanged and leaves the CRC as the real judge. I will rename the loop flag from ended to done, because it now covers both ways of finishing.

One edge case is that the comparison only looks at the current buffer. I need to check whether outputLeft is reduced per flushed buffer; if so, the comparison is per buffer, which is consistent. For the empty entry, both sides are zero. A stream truncated mid-way with a wrong total still fails, either here or at the CRC.

For the tests, I will fold the existing zero-date test into one table-driven test of things other readers take. The second case damages the python_extract.zip fixture by setting the method to 8 in both the central record (offset 10) and the local header (offset 8) of empty_stored.txt. Extraction must succeed, give zero bytes, and carry the entry's own date. The zero-date case keeps its 160 bytes and must not carry the entry time. I will express the date check as a comparison with DosToFileTime of the entry's dosDate and dosTime, plus a check that lastWrite is nonzero. The test needs a LocalHeader helper next to CentralRecord, which probably still has to be added, and std::function from the functional header.